Clicking a column header sorts the main file list, but that behaviour is tied to the catalogue's row type. The processing plan list cannot sort by its headers in the same way: first click on a column sorts descending, the next one flips to ascending, and so on. Both lists should sort by a header click with the same ordering rules and the same direction toggling. A user reviewing a long plan needs this as much as on the file list. The sorting tests should keep pinning down the ordering and click behaviour through whatever the code then offers.

Today `SortByClickedColumn` takes a `FileCatalogue`. It records the clicked column in the `SortState`, calls `SortCatalogue`, which builds a `SortPermutation` from `CatalogueColumnText` and applies it, and then flips `SortAscending` for the next click. Everything the click does is fixed to catalogue rows. The plan list has its own row type and its own column texts, so it cannot reuse the function. That is the whole obstacle.

I could template the function over the row type, the way `ApplyPermutation` already is. But the only things that vary are the row count and how to get a column's text, and `SortPermutation` already takes exactly those as `count` and a `RowText` callback. So the click logic becomes a function that takes the count, the text callback, the column and the state, and returns the order. The caller then applies that order to its own rows. Returning the order rather than mutating also probably lets the window do other things with it before it moves rows. The plan side can then build its version from a plan column text function and `ApplyPermutation`. On the catalogue side I keep `SortCatalogue`, and split out a `CatalogueOrder` that gives the permutation without applying it.

The order of steps has to stay as it is now. The order is computed with the current direction, and only afterwards is the direction flipped. From the default state (column 0, descending), the first click on the file name column therefore still gives c, b, a and leaves `SortAscending` true. A click on another column keeps the running direction rather than resetting it. Rows whose texts compare equal keep their order, because that comes from `SortPermutation`.

`CompareTexts` is only a sign-normalising wrapper around comparing two `SortKey`s. Its own comment says sorts convert each text once instead, so nothing in the sorting path needs it. I drop it, which means its tests must stop calling it. In this test file I add a small `Sign` helper and compare `SortKey(a)` with `SortKey(b)` directly, checking both argument orders as before. The cases stay the same: text rather than numeric ordering, letters folded to capitals, the CP932 byte cases. The fixtures rename to match what is being tested.

For the click test, I add a `Click` helper that wires things up exactly as the window does. It calls the new order function with `CatalogueColumnText` for the clicked column and applies the result to the catalogue. The existing sequence then still pins down the behaviour: descending first, the column recorded, the direction carried across a column change, ascending on the second click of a column, and whole rows moving with their checkbox. Other callers need the same treatment. The benchmark's click loop has to be spelled out the same way. The catalogue-builder test only needs the direction flip, so it can pass a callback returning empty text.

It is worth having the test go through the same composition the window uses, not a test-only shortcut. If the flip moved before the order was computed, or the column stopped being recorded, these expectations would fail right away. The `SortCatalogue` test stays as it is, since that function keeps its signature and still leaves the state unchanged.